The lyric band's clock lags behind the music. A new song can keep showing the last song's position for a moment. A seek or a resume starts from the old place and then eases toward the right one, because the position only changes on a periodic timer tick. The band should begin at once from the device's actual position at each start, seek and resume, and it should know exactly when each position reading was taken.

Right now, apart from the reset in ResetPlayerState, g_nLrcPos is written in one place only: the TIMER_LRC_POS tick, while g_bPlaying is set. It calls CSound::GetPosition there. OnPlay, StartRequestedSong and the thumb-tracking path in OnHScroll all call CSound::PlayFromResume, but none of them touches g_nLrcPos. Until the next tick the band still sees the old song's value, or the position from before the seek. The band also has no timestamp for a reading, so it cannot carry the position forward accurately, and it cannot tell a jump from drift. Because of that it probably eases toward the new value. I will add one helper that reads the position, stamps it with QueryPerformanceCounter, and publishes both values. When the device has just started, the helper also bumps a start count, and the band can take that as a cue to snap. If the device cannot report its position yet at a start, I fall back to CSound::m_seek.dwTo, so that no stale value survives. ResetPlayerState has to clear the new globals too.

The test should check several things. The first start publishes a small position even when g_nLrcPos begins at 99000, and the count is 1. A thumb-track seek to 5000 makes the count 2 and puts the position near 5000. Pause followed by play makes the count 3, with a counter stamp no earlier than the moment just before the resume.